On a first start, the main window takes a long time to appear while Wine creates the prefix. Nothing tells the player what is happening. The windows also do not belong to the program's desktop entry, so the taskbar cannot group or label them properly. Both should be fixed.

Today PrepareApplication sets only the look and the title "Vantorel". OpenMainForm builds the form, runs FormCreate inside platform::ui::Guard, and then shows it. On a first start, FormCreate probably waits for Wine to make the prefix. Nothing is on screen during that wait. I will wrap the FormCreate call in a scoped notice object, an RAII ScopedSetupNotice. The notice is then gone before form->show() runs, and it also goes away if Guard catches a failure. Putting the notice inside FormCreate would mix presentation into the form's logic, so I keep it at the startup level. I still need to check that the notice only appears when a prefix actually has to be made.

For the taskbar, I will call QGuiApplication::setDesktopFileName with "io.github.vantorel.Vantorel" in PrepareApplication, and update its header comment to match. The name must match the installed desktop file, and that still needs a look. A test should check that the notice is removed before the form shows, and that the desktop file name is set after PrepareApplication.